Repeated queries on one database pay a full hash lookup in the statement cache every time, though callers usually repeat their last query. I want that common case to be cheaper. A result set must still report its query text after its statement is gone, and a disabled or cleared cache must never return a statement it has released.

Right now `statementForQuery` calls `cachedStatements_.find(sql)` under the mutex on every call, so each lookup hashes the full query text. My plan is to remember the last entry found, compare its key with `sql` first, and only fall back to `find` when no entry is remembered or they differ. I hold a pointer into the map rather than a copied `shared_ptr`, because the entry's value can change through `insert_or_assign`. Node pointers survive rehashing, but the nodes are moved out when `setShouldCacheStatements(false)` or `clearCachedStatements` swaps the map into `dropped`, and they are destroyed with it. So both places have to null the pointer, or a later lookup reads freed memory. While I'm in here, I'm giving `inUse` explicit acquire/release ordering and making `useCount` increments relaxed `fetch_add`s.

The result set currently copies `sql` into its own `query` field. I'd rather share the statement's query text, which means that text must outlive the statement. The test should pin down three things. First, `query()` still matches after the set has finished and the other set holding the statement is released. Second, disabling, re-enabling and clearing the cache still yields a fresh statement that returns correct rows. Third, the statement created after the clear is reused, so its `useCount` is 2.